In the product and operator editors, pressing Enter in the code field should take the code exactly as leaving the field does, and store nothing. Today the record a save lands on can differ from the code on screen. Switching to another code can also silently throw away values the user has just typed. A save should store the values the form shows, under the code the form shows. Taking another code after edits should first ask "Descartar as alterações do produto 9?", with Não as the default. The "|" refusal should also say which field it concerns.

Right now NextRecordEditor leaves the code handling to each editor. The operator editor's TakeCode calls TakeRecordCode when the code field loses focus. That helper writes the parsed number into state_.current_operator, even when the number is out of range, and only when it is in range does TakeCode then fill in the stored name. SaveAndNext stores under state_.current_operator, which is the code last taken, not the text in the code field. It does not check whether the name on screen was loaded for that code. So a user can type a new code, never leave the field, and save the visible name under the old record. A user can also leave the field after editing the name, and the edited name is silently replaced by the new record's name. Enter in the code field is not treated as taking the code at all; my guess is that it reaches the dialog's default button instead.

I want one rule: the code on screen and the values on screen always belong together. The two editors currently repeat the same take-and-store skeleton. I could add dirty checks and Enter handling to both TakeCode and SaveAndNext, but that would copy subtle logic twice. Instead I move the sequence into NextRecordEditor. The editors then differ only in a RecordCodeRules value (count, code characters, range message, noun for the question) and in a few hooks. ShowRecord loads a record. StoreRecord validates and stores, returning false on refusal. ValueFields and ValueBoxes list what counts as an edit since the last load or save. The base class now needs the Desktop so it can ask the question, and both editor constructors change to pass it in.

The edge cases are what make this worth doing. With Não, the values are kept and the code they were typed for is put back. If values were typed into the empty form, Não keeps them for the code being taken, because that is the code they were meant for. If the code field names a record other than the one shown, a save only takes that code and stores nothing. A code that cannot be taken, because it is non-numeric or out of range, also stores nothing. A click on "Salvar / Próximo" after typing a code must not skip the focus-lost, since the take has to happen before the store. RefuseSeparator now receives the view, the field id and a label, and the refusal text gains a second line naming the field, "NOME DO OPERADOR".

The Qt test for the operator editor therefore has to expect "ERRO - O CARACTERE | NÃO É PERMITIDO\nNOME DO OPERADOR". The range message keeps its missing parenthesis, as it always has. I also need to check the product editor and its other callers against the new constructor and hooks.

The new Qt test should drive the product editor through a real key press and click. Enter on code 9 keeps focus in the code field and shows NOVE. After renaming, typing 5 and pressing Enter asks exactly one question, and its default Não restores 9 and keeps "NOVO NOME". The click then stores product 9 and empties the code field, while product 5 stays "CINCO" and no error message is shown. The message box hook should answer with the box's default button, so the test also pins that the default is Não.